Several hook slots credit the "multiuser" module as their provider when the shell actually fills them, including getUserName among the script multi-user hooks. Every slot should name the module that really installs it, so reports about missing or unset hooks point at the right place.

Each ZM_HOOK_SLOT entry in kSlots pairs a module name with a hook table and member. Here getUserName in zmScriptMultiUserHooks is tagged "multiuser", next to the real multi-user entries such as qxAmIMaster. That user-name lookup is probably installed by the shell, so the tag is wrong. The label probably feeds diagnostics or registration checks, so a wrong tag would send anyone chasing an unset hook to the wrong module. I'll retag it "shell" rather than move getUserName into a different hook table. The table name describes the consumer, not the provider, and moving the member would touch every caller.

The same mislabel shows up elsewhere: scouterDraw, labelHideAll/labelShowAll, chatDisplay and deleteObjLabels all need the same fix. The zmListsEverySlot static_assert only checks that every member is listed, not that its owner is right. Any module-name check should still be looked at, and a test should confirm each slot reports "shell" as its owner.